The target search and calibration pair extraction only accept a raw pointer to a packed byte buffer. Its layout is inferred from the settings: the image rectangle plus a column offset. A caller who already holds a cv::Mat, especially a non-continuous view into a larger image, has to copy it into a packed buffer first. We want calibration pair extraction that can be called on images that carry their own layout, such as ExtractPairFromImages. It should give exactly the same detections and leave the same settings record as the raw path does on packed copies. Bad images should be rejected with clear errors.

Today FindTargets takes an unsigned char pointer and immediately builds an ImageView through WrapImageBuffer. That function derives the row step from imageRect.width plus the column offset. The rest of the search works only on frame.pixels and frame.columnOffset. So the pixel source is already separated from the algorithm, and the only thing tying callers to raw buffers is the entry signature. Rather than adding a parallel search or copying Mats into packed buffers, I will split FindTargets. A new overload takes a const ImageView&, and the pointer overload just wraps and forwards. The calibration pair search then holds an ImageView reference instead of a pointer and calls the view overload.

For Mat input I need a validator alongside WrapImageBuffer, ViewImage(image, operation). It raises a cv::Exception naming the operation in three cases: an empty image, dims other than 2, or a type other than CV_8UC1. Otherwise it returns the Mat with column offset 0, because a Mat's row step already skips any surrounding bytes. That matters for views from a ROI of a larger Mat: the search must honour step and not assume continuity. The view overload also asserts type, dimensions, a non-negative offset, and that the size equals imageRect. A mismatched image would otherwise read past its rows or produce shifted regions.

Tests should compare the image entry against ExtractPair on packed copies. Both continuous images and views into larger random-filled Mats should be covered, so that any read outside the view changes the result. They should also include a width where columnOffset would otherwise apply. The lists appended and the final settings record must match.